Indexing a log for search and export should no longer drive a whole invisible reader window. Today it fakes a session, selects each board in the window state, builds the title list into it, and reads each row's text through a private copy of the article view's logic. That copy can drift from what the reader actually shows, and going through window state costs time on large logs. The index should list the same articles with the same lines, titles, numbers, ends and dates the reader shows, using the shared title-list and article-view code.

Right now articlesOfLog builds a Session from the log text and markers, runs scanLogAlone, and then walks the board list as if a user were clicking. For each board it calls selectBoard, clears Article, syncs the LogMarkerIndex from the session, and runs TitleListBuilder to fill m.Title. A local viewOfRow then works out each row's lines. It reads the item text with textWithOneBlank and branches on chat rows, the garbled key, mail rows and ordinary articles, the last through firstReadArticle with the board's key and SubcommandMarker. It also holds a Reader just to get plainTitle. Reader::titleClickOnce has its own copy of the same branching, so the two can already differ.

The reader is moving to a pure title list built from a parsed log and a single viewOfRow that returns an ArticleView. I want the indexer to call that same code. I still need the board items and their keys, and only the scan gives them. So I take them from boardsOfLogAlone, which keeps the Session inside the scan. After that I build a ParsedLog once and sync the index directly from the text, the markers and the keys of the numbered boards. Chat boards carry no key, so numberedBoardKeys filters them out through readBoardItems. Each board gets a BoardPlace and a TitleListInput, chat boards also get their chat starts, and titleListOf gives a list whose rows I pass to viewOfRow. Keeping a thin Session wrapper around the new functions would be less work, but it would keep the window-state cost and the duplicated branching that I want gone.

Mark rows were skipped explicitly before, because no up file is read here. Now I give the list an empty UpFile, so no mark rows come up at all and the check goes away. The chat-start lookup changes in two ways: the room key comes from chatRoomKey(boardItem) and not from text::mid of the selected text, and the position argument is now the one the shared path uses. I must check that these two still find the same visits as before, because the old comment called the position the third one of the log. Rows the view does not find are still skipped. An end of 0 still becomes textEnd.

The rest of the loop body is kept but split up. The chat-visit fields and the search for its first chat line move into placeChatVisit. chatFrom is now local to each board, which matches the old reset at the end of each board. The date pass for chat visits becomes dateChatVisits and works the same way. For numbered boards, the number now comes from bracketText over the row's bracketed text, and the title from list.plainTitle with the serial flag. senderOf switches to the free infoStart and the CRLF constant.

Other code has to follow. The Reader loses TitleListBuilder in favour of showBoardTitles and the shared row lookup. Export rows move from a Session to a source of their own. LogScanner gains the alone-scan entry point and its struct. Any other caller of TitleListBuilder::infoStart or bracketText probably needs updating to the free functions.

A test should run articlesOfLog on a sample log with numbered boards, the mail board, a garbled row, an article that runs to the end of the log, and a couple of chat rooms with repeated visits. It should pin down board, boardName, number, row, title, lines, end, parent, sender and dateTime for each article, including a visit's fallback title and its inherited date. It should also check that boardDone counts every board and that take sees each article once.